The GEDCOM menu's "Datei schreiben..." entry in the database menu does nothing, and the command is still listed as pending. Users can import GEDCOM files but cannot export one. Choosing that entry should open the GEDCOM export dialog when a database is open.

In createDatabaseMenu, the "GedcomSchreiben1" action is created with addCommand but never connected. Right below it, "GedcomEinlesen1" is already wired to importGedcom. The command name also sits in the pendingFunctions list, which probably marks it as not yet implemented in the UI. I follow the import pattern: connect the action's triggered signal to a new private slot, exportGedcom, on TDeskView. The slot delegates to runGedcomExportDialog from the GEDCOM export module.

Unlike importGedcom, which builds an MDI subwindow, export is a modal dialog flow, so no subwindow is needed. The edge case is having no database open. In that case the slot only calls the dialog when TheDatabase is set, and otherwise does nothing. Beyond the connect, I need to declare the slot in the header, include gedcom/GedExportM.h, and drop "GedcomSchreiben1" from pendingFunctions. A test should check that triggering the action opens the export dialog with a database loaded, and does nothing without one.